When a member-wise archive (an img or package archive) cannot be opened for writing, the download run ends with a write error for that archive ("Ошибка записи"). That one file then blocks every other download, and the game cannot be updated at all. The run should end quietly so the next cycle can skip that archive and still fetch everything else. Separately, the status line misreports a task whose body has arrived but is still waiting for its check: it jumps straight to the full unit size. It should keep showing the bytes actually received until the check begins.

Today `downloadAll` handles a member-wise item whose archive `openArchive` refuses by deleting the tasks, setting `aborted`, filling `m_errorTitle` and `m_errorText` with a write-error message, and returning false. The player gets an abort over a single archive, and nothing else is downloaded. I want the run to stop before any download, as it does now, but without the abort. The next cycle's deletion step should also find the archive unopenable and drop its member actions. Then everything else goes ahead and the game stays playable. So this path keeps `deleteTasks()`, writes a log line saying the run ended, and returns true. Whether the deletion step really drops those members for both archive kinds needs a test on that side. It should make the archive read-only, run `deleteExtraFiles`, and check three things: the member action lists are empty, the archive bytes are unchanged, and an unrelated missing file is still scheduled.

The status line has two problems in `refreshStatus`. When nothing is active and a task sits in `saving`, the code sets `inPool`. It then forces the state to `Unpacking` unless the task is already `Saving` or `Unpacking`, and for that state it shows `done = unitSize`. A body that has finished but not yet reached the pool thread therefore shows as fully unpacked. Its real state is still downloading, and the honest numbers are bytes received of bytes announced. I'll use `shown->state()` as it is and drop the override entirely.

I'll also move the switch that maps state to done and total into `DownloadTexts` as a pure `sizeCounts`. That makes it testable in the same table style as `mainText`. The mapping stays close to the old one. The network-failed, check-failed and downloading states take bytesDone of bytesTotal. Saving and unpacking take the unit size of itself, so total no longer comes from a separate default. Any other state gives 0 of the unit size.

Reading the task's counters from the main thread raises a concern, since the pool may reset them while the status line reads them. So `m_bytesDone` and `m_bytesTotal` become `std::atomic<quint64>`, and their getters load them. In `downloadDone` I'll also call `refreshStatus()` before `removeEverywhere(task)` and the hand-off to `saving` and `pool.start`. The texts then reflect the queues before the task moves on, and the read happens while the main thread still owns the task. I keep the early return paths before that point unchanged.

Tests should cover `sizeCounts` for each state with distinct numbers. I'll use 700 received of 900 announced and a 5000-byte unit, so every branch is distinguishable. This pins down that state 3 shows the received bytes rather than the unit size. The deletion-step test above covers the archive side for both the classic img and the package layout. It should skip where the file system cannot make a file refuse writers.